Ctrl+N for a new record only works when keyboard focus is inside the page. Each page registers its own shortcut for it, so there is no single window-level behaviour. The New button also gives no hint that the shortcut exists. Ctrl+N should reliably open the current page's new record, and the button's tooltip should mention it.

Today the PartyPage constructor creates its own QShortcut on QKeySequence::New with Qt::WidgetWithChildrenShortcut context and connects it to open_new_party. InventoryPage does the same for products. So Ctrl+N fires only when focus sits inside that page. Every page carries its own copy of the wiring, and the main window has no say. The main window header is getting a new_record() that handles Ctrl+N for the visible page and returns false when the page has none. Given that, the page-local shortcut should go. I'll give PartyPage a new_record() override that calls open_new_party() and returns true, and leave the constructor with just the initializer list.

Since the key is no longer visible in code on the page, the New button's enabled tooltip should say "New %1 (Ctrl+N)" with party_type_. The disabled tooltip, about the role not allowing management, stays as it is. One edge case needs a look: new_record() returns true even when the role lacks MANAGE. It's unclear whether open_new_party guards that itself or whether the window checks the button first. Tests should check that new_record() opens the dialog and returns true, and that the enabled and disabled tooltip texts are right.